The radio page's preset grid has no header row or header column. Users see frequencies without a "Preset" / "Frequency (MHz)" caption and without preset numbers 1 to 25 beside them. The grid should show these headings, taken from the language file, and show blank headings when that text is missing.

RadioPageRules can already give the text for each preset cell, either the off text or the frequency, plus the in-cell list, but it has nothing for the grid's header cells. The tone picker rules already build their header row from a language section through text lookup heading(section, keyFormat, column), which returns an optional that falls back to empty. I'll follow that same pattern: presetHeading(column) reads the RadiogramText section with its key format, and value_or gives an empty string. The preset number label depends only on p, so it can be a static helper built with std::to_string. I'll also declare kPresetCount as 25 so the 26-row by 2-column shape is stated in one place.

The test should check both column headings against the expected language text, check that the number text for 1 and 25 comes out as plain digits, and build rules on a lookup pointing at a missing .lang file to confirm that presetHeading returns "" instead of failing. The grid view that draws these cells probably also needs to use the new calls, and I'll check it separately.